The header for the agent tools' shared back end has its documentation in the wrong place. The fact that tool handlers are free functions taking the back end first sits beside querySQL, which reads awkwardly. Describe the class's design once, at the top, and let querySQL's comment say what it is.

Right now the file's top comment lists what the actionManager back end holds and says it is built once at start-up and read-only afterwards, so calls may run concurrently. It also has a line break that looks odd, after "Made". How the handlers are laid out is explained down inside the class, next to querySQL. That comment says the handlers are free functions beside their records, taking this back end first, and that query_sql's handler is still a method. That is a general design fact about the class, but it reads as if it belongs to one member.

I will move that statement into the header comment and reflow the paragraph. Then querySQL gets a short note naming the tool and the file that holds it, query_sql.cc. I am not moving querySQL out into a free function. That would be a larger change with callers to update, and this is only a documentation fix. I should still check that query_sql.cc exists under that name. Nothing compiles differently, so no test is needed beyond building.